When a folder really is a DVD-Video folder but no image can be made from it, the burner still says it is not a DVD folder. This happens when the image tool is not installed, or when one file is too large for a disc image. The message misleads users, who then go looking for a folder problem that does not exist. They should be told the real cause: which tool is missing and which package provides it, or which file is too large and how large it is.

Right now TBurnerMain::LoadDvdFolder first tries AddDVDVideoLayout on the folder itself and then on its VIDEO_TS subfolder. If neither attempt is accepted, it shows texts::kNotADvdFolder. It never asks why the layout was refused, so "the image tool is missing" and "a VOB is over the limit" both end up as "not a DVD folder". The image's LastError() probably already holds a useful explanation. My plan is to put both attempts into one small lambda. When an attempt fails on a candidate that LooksLikeVideoTsFolder recognises, the lambda keeps the first such LastError() as the reason. A folder that does not look like VIDEO_TS still gets the old message, and a real error for the outer folder is not overwritten by the inner attempt.

When a reason exists, the message uses a new text, kFolderCannotBeImaged ("The DVD folder cannot be burned."), followed by a blank line and the reason. This text has to be added to the text table and to the list of application texts. The reason can contain file names, so the console output should escape control characters in the terminal output. A CLI test should cover two cases. In the first, PATH is set to an empty directory, and the output must name genisoimage and the package. In the second, a sparse VOB of 4500000000 bytes must appear in the output with its path, byte count and GiB size. In both cases the exit code must be 1, the output must not say "not a DVD-Video folder", and no image file may be written.